The main window cannot be worked from the keyboard. Tab never lands on the filter buttons or the fixed buttons, and the text view cannot be focused or scrolled with keys either. When many filters are switched on, the filter column grows past the bottom of the window and runs into the fixed buttons, so some filters cannot be reached. The filter buttons also give no hint of what they do. Users need to reach every button by Tab in a sensible top-to-bottom order and press it with Enter or Space, and to see every filter however many are enabled.

Today `AddButton` parents every button straight to the window and gives it `Qt::ClickFocus`, so only the mouse can focus it and Tab skips it. `RebuildButtonColumn` places the enabled filters from `kColumnTop`, moving down by `kColumnStep` per filter. Nothing stops that at the fixed buttons. With all filters on, the column simply overlaps them. The existing test that asserts this running-down layout stops being true, so it has to go.

For the overlap, I want the filter buttons in their own region that ends above the fixed buttons. A `FilterColumn` child holds the buttons in its `content()` widget. `AddButton` therefore takes a parent: filters go into the column's content, and the fixed buttons still go onto `this`. I call `SetRows` with the filter count, presumably so the column can size its content and scroll it when the rows don't fit. That scrolling behaviour still needs checking in the column itself. The column's bottom must follow the window height, so I set its geometry in `PlaceFixedButtons`, which already runs on layout. Its height is `height() - kFixedButtonsTop - 2`. `kFixedButtonsTop` is 148, the distance of "Optionen", the highest fixed button, from the bottom edge, and the 2 leaves a small gap.

For keyboard use, buttons get `Qt::StrongFocus` and `setAutoDefault(true)`, so Enter presses a focused button just as Space does. The view also needs strong focus and key scrolling, which its own file takes on. Creation order alone would give a poor Tab order. The fixed buttons are created in `kFixedButtons` array order, which need not match how they stand on screen. So I build the order explicitly in `FocusOrder`. It lists the filters first, top down, in `buttons_` order. Then come the fixed buttons, sorted by descending `distance_from_bottom` and then by `x`, which reads row by row from the top and left to right. The view comes last. I sort an index vector made with `std::iota`, not the buttons themselves, because the index maps straight back into `buttons_` at `first_fixed_ + i`. `ChainFocus` applies that order at the end of every rebuild, since a rebuild replaces all the buttons.

There is also the starting point. In `ShowButtons`, if nothing in the window has focus yet, I give it to `buttons_.front()`, so a keyboard user begins at the top of the column. The guard avoids pulling focus from the view or a button the user has already reached. `buttons_` cannot be empty here, because the fixed buttons are always added. If no filter is enabled, the front is simply the first fixed button.

While the filter buttons are being reworked, each one also gets a tooltip from `FilterToolTip(*entry)`, so the column explains itself. That also helps when the label is terse. The new includes cover `std::iota`, `std::pair` and `std::ptrdiff_t`.

Tests should pin several things down:
- With every filter on, the column's bottom stays above the top of the fixed buttons, at any window height, and the last filter can still be scrolled into view.
- The Tab sequence follows `FocusOrder`: filters, then fixed buttons by row and x, then the view.
- The first filter holds focus after showing.
- Enter on a focused button runs its command.
- Each filter button carries a non-empty tooltip.